When the sidecar stdin writer sends a large command, such as a big result, memory peaks well above the size of the command. The parsed command stays alive while its serialized line exists. Appending the trailing newline afterwards can also reallocate and copy the whole line. The writer should hold only what it must at each step, so large payloads don't cost two or three times their size.

Today write_stdin receives an IpcCommand from the Receiver, serializes it with ipc::serialize_command, then calls push_back('\n') on the result. The command lives until the end of the loop iteration. That means the full command and its JSON line coexist through the write_all call, which can block while the relay reads. The push_back can also grow the string's buffer, so for a moment the old and new copies of a big line both exist.

I'll have the serializer produce the line with its newline in one allocation, through a sibling of serialize_command in the ipc header. I'll also scope the recv'd command in an inner block, so it is destroyed before write_all. The end-of-channel return and the serialize-error continue both stay inside that block. Both still work: continue inside a nested block still advances the loop, and return still closes stdin. The header comment that told callers to append "\n" has to change. A test should check that command_line equals serialize_command plus "\n" for several commands, including ones with invalid UTF-8 text.